The floor plan window accepts only PDFs and raster images (PNG, JPEG, TIFF, BMP). Architects usually have the same plans as CAD drawings (DXF) or building models (IFC). Today those have to be printed to PDF or flattened to a picture before they can be used, and that loses their units and their layers. The open dialog, the file-type checks and the error messages should accept DXF and IFC files. They should be drawn like any other plan, and layers should be hideable. A plan with some layers hidden must not be shown from a picture cached while those layers were visible.

At the moment the type is decided in two places. KindOfName maps a file extension to PlanKind::Pdf or PlanKind::Image, and PlanFile::FromBytes then lets the content decide. It looks for "%PDF-" in the first 1024 bytes and otherwise falls through to a QImageReader. If the reader can't read the bytes, the load fails with "is neither a PDF file nor an image this program reads". PageCount, PageUnits and Render all branch on kind_ between PDF pages and a single image. Nothing here can read a vector drawing or a model, so a DXF or IFC file is simply rejected.

The parsing itself belongs elsewhere, in the DXF and IFC room readers and a VectorPlan that draws them. This file's job is to recognise those sources and keep the resulting plan. I keep the rule that content beats the name. Before the PDF check I look at the first 512 bytes with RoomSourceKindOf. For DXF I read the drawing and build a VectorPlan from it. For IFC I read the rooms from the bytes and build the plan from the model. Either result goes into a shared, const vector_. Each failure goes through the existing fail path with "cannot be used: …" and the reader's own reason. KindOfName learns "dxf" → Dxf and "ifc" → Model. The file filter gets the two extensions plus their own groups. The final "neither" message names the new formats too, so a user who picks a broken file still learns what is accepted. I could have added more kind_ branches at every use site, but a non-null vector_ is the single test the callers already rely on through Vector(), so PageCount, PageUnits and Render each check it.

Layers raise a cache problem. The underlay cache is keyed by Sha256(), so hiding a layer would keep serving pictures drawn with it still shown. I add CacheKey(): it equals the sha256 when nothing is hidden, and otherwise appends a hash of the hidden names joined by NUL. Joining with NUL keeps the key from depending on a separator that could also occur inside a name. SetHiddenLayers sorts and de-duplicates the list, so the same set in a different order gives the same key. The file is shared as a const pointer and rendered from background work, so the hidden list is kept under a mutex and the setter is const. Render takes a copy through HiddenLayers() rather than holding the lock while it draws.

Edge cases follow from that. Render on a vector plan can return a null image when the requested region is too big. That case reports "too large to draw at once" rather than handing back an empty picture silently. A DXF or IFC whose bytes are actually a PDF or an image still goes by its content. A ".dxf" name with garbage inside reaches the final message, which now mentions DXF and IFC as well.

Elsewhere, the window has to show IFC pages by name and ask for drawing units. New plan records take their scale from the source's metres. The store has to persist the hidden and room layer lists. The underlay cache has to switch to CacheKey(). Those pieces come together with this change.

Tests should pin down several behaviours. A DXF sniffed from content loads as Dxf with a vector plan, even under another extension, and IFC loads as Model in the same way. A malformed DXF fails with "cannot be used:". PageCount and PageUnits come from the vector plan. CacheKey equals Sha256 with no hidden layers, differs once any layer is hidden, and is the same for the same set given in any order or with duplicates.